The source files have drifted from a single formatting style. Some lines run well past 100 columns: long calls, string literals, the JSON string in the screen-covers test and several `connect` calls. Include blocks are sorted inconsistently, with Qt headers and standard headers in different orders from file to file. One short function sits on a single line while others do not. I want every file to follow one consistent layout with no change in behaviour. That keeps reviews focused on real changes and lets an automatic format check pass.

Right now the code compiles and behaves correctly, but its layout is uneven. In the covers test, "widgets/label.h" comes before "support/testenvironment.h", and `<memory>` comes after the Qt headers. In the main program file, `<QApplication>` comes before `<cstdio>` and `<memory>`. In the platform file, `<csignal>` and `<cstdlib>` are swapped. Several statements go well beyond 100 columns. Examples are the lesson-file `WriteFile` call, the `Program::Options` construction, the `QMouseEvent` in `inputOnACoverCounts`, the `LayOutScreens` call in `designScreen`, the three `connect` calls in `ShowFullScreen`, and the xcb reply cast. `xAnswers` is written as a one-line body, which no other function does.

The fix is to apply one rule set everywhere. Lines wrap at 100 columns. Continuation lines either align with the opening parenthesis or break after `=` or an opening parenthesis and indent. Includes sort case-insensitively within each block, so `<memory>` lands before `<QApplication>` and `<cstdio>` before `<QApplication>`. Short functions get a full brace body. Rewrapping only the lines that bother me would be quicker, but it would drift again. It is better to follow what a formatter would produce, so later runs leave these files untouched. The setup for running that formatter still needs a look.

Splitting string literals is the one spot where I have to be careful. The `screen` lambda's JSON template is long, so I break it into two adjacent literals inside `QStringLiteral`. The break falls between `\"height\": ` and `%5`, and the space must stay at the end of the first piece. Adjacent literals concatenate after the macro has expanded, so the resulting string and its `%1`..`%5` placeholders stay the same. The lesson text passed to `WriteFile` stays one literal; only the argument moves to its own line. Moving includes is harmless here because every header in the listed files is self-contained. In the test file, `<memory>` simply moves within the same block, so `std::make_unique` stays available.

Nothing else depends on these files' layout. The same pass also has to cover `frmmain` (the `makeLabel` signature and the `m_Label2` call), the program entry point, and the display-probing code with its `DisplayProblem` message. That way the whole tree agrees with the rules, not just the test.

No new test is needed, since behaviour must not change. The existing covers test should still pass unchanged. That means its offscreen screen configuration is produced byte-for-byte as before. Three screens are still named "virtual", "first" and "second", each with `logicalDpi` 96. The broken-up JSON literal must produce a parseable configuration, because the `QT_QPA_PLATFORM` configfile depends on it. A format check over the tree that reports no differences would pin down the rest.